When the AI director returns script elements for an episode, the assist result just tacks them onto the end of that episode's script. Landing a drafted script should go through the same shared script-editing path the rest of the app uses. That way AI drafts are applied consistently with manual edits and stay in one place to maintain.

Right now `AssistResults::appendScript` returns an outcome whose mutation looks up the episode with `findEpisode(p, result.episodeID)` and, if it finds one, does `episode->script.elements << result.elements`. That is a raw append written inline in the assist layer. It bypasses whatever rules the script edit helpers apply, so AI drafts may get different treatment from user edits. I want a single edit function in `state/edits/ScriptEdits.h` that takes the project, episode ID and elements and owns that logic. The lambda then just forwards to `edits::landScriptDraft`, and the second element of the outcome stays `std::nullopt`.

The new helper has to keep the missing-episode case as a no-op, as the current guard does. Whether it appends or replaces any existing draft is a decision the edits layer makes. I need to confirm that deliberately and not assume it.

Tests should pin down three things: elements landing on the right episode, an unknown episode ID leaving the project untouched, and behaviour when the episode already has script content.